Portfolio and investment identifiers travel through the data store as plain floats and ints, and nothing stops a caller from handing an investment identifier to a portfolio operation or passing some unrelated number. Floats also represent large whole numbers inexactly, so identifiers could be silently mismatched. I want portfolio and investment identifiers to be distinct, exact types everywhere the store is used, including the tests, so that mixing them up fails to compile. I also want an insert whose identifier cannot fit in the table's field to be refused without writing anything.

Right now the DataStore interface takes a float for every identifier: FindPortfolio, PortfolioName, RenamePortfolio, StorePortfolioFigures, DeletePortfolio, HoldingsOfPortfolio, FindHolding and FindHoldingIn all accept float, while NextPortfolioId, InsertPortfolio, NextHoldingId and InsertHolding return StoreResult<int>. The tests mirror this. The load tests keep the results of AddPortfolio and AddHolding in const float, and they pass bare literals like 1 to RenamePortfolio, DeletePortfolio, CopyHolding, TransactionsOfHolding, ValuesOfHolding and FindHolding. Because those literals convert implicitly, the compiler cannot tell a holding id from a portfolio id.

The underlying problem is that the identifier has no type of its own. Ints and floats flow back and forth, and a float holds whole numbers exactly only up to some limit. To fix this I am giving the store two strong types, Pid for portfolios and Hid for holdings. Both are constructed explicitly, as in Pid{1}. I am not adding a typedef to int, because an alias would still let a Hid go where a Pid belongs, and catching that mistake is the whole point. Comparing against the DBF field still needs a numeric value. PortfolioName therefore hands Number(id) to SameIdentifier, so the conversion happens in one spot instead of by implicit casts all over. NextIdentifier becomes a template on the id type, which lets NextPortfolioId return StoreResult<Pid>. Since the store no longer uses the float_text include, that include goes away.

One edge case gets a documented rule: a new row's identifier is the largest in its table plus one, however large that is. If the result does not fit the table's field, the insert is refused and nothing is written. The header comment needs to state this. Any test that covers it probably belongs beside the identifier tests rather than here.

In this test file the work is mechanical but needs care. In SetUp, p becomes a Pid and h a Hid. Each literal becomes Pid{1} or Hid{1}, depending on what the called function expects. The StoreResult from InsertPortfolio becomes StoreResult<Pid>. TransactionRecord::HoldingId now takes Hid{1}, so that record field has to be a Hid as well. The helpers AddPortfolio and AddHolding in the shared fixture have to return the new types, and the other test files need the same rewrite, for example comparing id.value() against Pid{1}. RenamePortfolio still returns StoreResult<int>, because that value counts rows changed and is not an identifier. I am leaving it as int.

The child process in the read-only test calls TransactionsOfHolding(Hid{1}) too. It runs after fork, so it has to compile against the same signatures. I also have to check every other caller of these functions outside the tests, including the UI and the calculators. They probably pass floats taken from records today, and each one will now fail to compile until it is wrapped.

The tests should still pin down the behaviour they pinned before. A failed load refuses writes and changes no bytes. Missing tables report errors and create nothing. CopyHolding stops before writing. A reload returns two transactions, two values and an initial amount of 500. A read-only store skips the deleted row and refuses inserts with the read-only message. These assertions should pass unchanged apart from the typed arguments. If they still pass, that shows the switch to strong types changes nothing that can be observed.